The updater code reads files to the end by hand in several places, and each copy has its own EINTR, error and size-cap handling. The updater tests also each define a private helper that reads a file's permission bits. I want one shared reading path and one shared test helper, so fixes land in one place and the tests check modes the same way.

In this installer test, the fixture has a static Mode helper that stats a path and masks st_mode with 07777. ReplacesAndAddsFilesWithTheirModes and AFailedRenameRestoresEveryEarlierFile use it to check that quillo ends up 0755 and extra.dat 0644. The install-recovery fixture has a byte-for-byte copy of the same helper. The tests already use updatertest::Snapshot, so the natural home is a shared updatertest::ModeOf next to it, and both fixtures call that. One weakness in the current helper is that it ignores the result of ::stat. On a missing file it returns 0 from the zeroed struct, so the assertion still fails, but with an unhelpful value. The shared helper probably deserves a clearer failure, and that still needs a look. The expected modes stay exactly as they are.

On the production side, the loops in Installer's CopyInto, HoldsNewFile, ReadRecord and ReadMark differ in small ways. ReadRecord's loop breaks silently on a read error and goes on to parse whatever partial text it has. I'd rather route all of them through a streaming reader and a capped read-to-string in platform, and have ReadRecord refuse with "the record cannot be read" when the read fails. The tests should pin down the existing behaviour: modes preserved across replace and rollback, and copies and hashes unchanged. A test for the new read-error refusal is probably worth adding.